The GUI tests for the generator buttons carry extra boilerplate that makes them harder to read than the behaviour they check. Some port-log resets, fetches and paired assertions add length without adding coverage. I want these test slots trimmed to the minimum needed while still checking the same things: the bytes sent to the port, the transmit array, the status panel and the shown spin text.

In the data-driven button test, the code calls rig->port->clearLog() after open(), showBytes and fill, before clicking. Then it compares rig->port->written as a hex dump with the expected frame. If open, showBytes and fill write nothing to the port, which is probably so, the clear adds nothing. I drop it. If that guess is wrong, the frame comparison fails straight away, so I'll find out. The focus test is different: there the spin box is typed into before the click, so it keeps its clearLog. Its frame check does QFETCH(QByteArray, frame) only to feed one QCOMPARE on hex strings. A QTEST on rig->port->written against the "frame" column does the same check and matches how "shown" is already checked.

The trade-off is readability when a test fails. QTEST compares the raw QByteArray, not the spaced hex, so a mismatch prints less readably. Joining the empty-written and empty-StatusPanel1 checks into one QVERIFY also hides which half failed. I accept both for shorter tests. The failed-open case should still show that no bytes go out, the status panel text is empty, and TransmitArray stays as one zero byte.